A sender on a busy link spends much of its CPU freeing and re-faulting its send queue's storage each time the queue drains. Separately, a receive total limit of zero should mean "no limit", but receiving probably stalls or gets throttled then. Both should stop.

Today `flushQueue` releases an empty `ByteQueue` once its capacity passes 1 MiB (`1u << 20`). A link that drains many times a second keeps growing its buffer past that mark and handing it back, so each refill allocates and faults in megabytes again. I want to keep storage up to what a queue may legitimately hold and give back only the excess. So the threshold becomes twice `kControlLimit`, which ties it to the queue's own cap rather than a fixed number. The release after a failed flush stays as it is. A test should drain a queue repeatedly within that bound and check its capacity persists. It should also check that a queue swollen past the bound is still released once empty.

In `runReceive`, the `Chunk` state calls `meterHolds` with whatever `MaxRecvTotal` returns, even when it is zero or negative. That probably makes the meter report a hold, so `heldUntilMs` is set from a meaningless limit and receiving stalls. Any non-positive limit should skip the meter entirely. A test should set `MaxRecvTotal` to 0 and confirm chunks flow without `heldUntilMs` being set.